When `convert` writes its output straight to OUT, a write that fails partway leaves OUT torn. An existing file at that path is then lost. OUT should be replaced only once the decoded record has been written completely, and OUT naming the input file itself should work.

Users who want the old direct write should be able to ask for it with the same option the other record-changing commands offer.

Today `RunConvert` passes `options.Output` straight to `CDecodedCopyWriter::WriteDecodedCopy`. Whatever that call leaves behind on failure is what the user gets, and any file that was at OUT is already gone. The error line reports `ErrorText(plat::LastError())` for OUT but does not say what state OUT is in. `analyze`, `create` and `edit` are moving to a shared `FileRewrite` helper, so I would rather use it here than hand-roll a temporary name and rename. The pattern is:
- `Begin()` before any writing.
- The writer targets `rewrite.Target()`.
- `Commit()` puts the result in place.
- `Note()` is appended to the error line to explain what was left.

I construct it with `Kind::Create`, since convert produces a new record and OUT probably need not exist beforehand. Whether that kind behaves differently when OUT is missing or already there still needs a check in the helper.

Edge cases:
- When OUT is FILE, the input is read whole before OUT is replaced, so decoding from the original is unaffected. I note that beside the call.
- A failure in `Begin`, the write or `Commit` all fall into the one error path. `plat::LastError()` must still reflect the failing step. I need to confirm the helper removes a half-written copy and keeps the error intact.
- `AddInPlaceFlag` registers the user option alongside the others. With it set, the write presumably goes straight to OUT as before.

Tests should pin down that:
- a failed write leaves an existing OUT byte-identical;
- OUT equal to FILE yields the decoded record;
- a fresh OUT path is created;
- the in-place mode still writes directly.